Appends and truncates on a partitioned table are only serialized between threads of one process. When two processes write the same table at once, one can overwrite the other's manifest update and silently lose partitions. Concurrent writers in separate processes must not lose each other's data.

Today writeRows and truncateTable take the in-process mutex from tableLock(dir), then read the manifest, change it and write it back. Another process never sees that mutex. It can read the same old manifest, and whichever process writes last wins, dropping the other's partitions. The shared files already carry that helper's durable-write code, and I am adding a FileLock there: an flock held on a lock file inside the table directory for the object's lifetime. I take it after the mutex and before readManifest, so the manifest is always read under the lock and never from a stale copy. In writeRows the readDatabase call can stay ahead of it.

I keep the mutex as the outer lock. This matches the order CatalogGuard and the database-level locks will use: threads first, then processes. It also gives one fixed order, so two locks never wait on each other. The lock file is opened in the table directory, which must already exist. The destructor closes the descriptor, and closing releases the flock even when an exception unwinds.

Anything that lists a table directory's entries probably needs a look so it skips the ".lock" file. A test should run two processes that append to one table at the same time and check that every row survives. It should also run a truncate alongside an append and check that the manifest ends up consistent.